The live-press benchmarks only measure the press inside the benchmark's own process on an offscreen platform. That leaves out what the director actually waits on: a real click going through the X server, the program in its own process with its token in the keychain and its polls running, and the frame reaching the display. We want a benchmark of that user's path for the "开演" press on a 500-item project. When the page does not load or a press is never answered, the benchmarks currently hang or report meaningless times. They should stop with a clear reason instead.

Right now LivePress builds a MacProjectFlowView over an in-process service on the offscreen platform, and BM_PressToRequest and BM_PressToPaint time a synthetic press. The first measures until the PATCH to /api/project is received. The second measures until FirstPaintClock sees the table paint the started item live. Every wait goes through harness::waitUntil, and the code throws its result away. If the page never finishes loading, the iterations run against a half-built page. If a press is never answered, SetIterationTime is fed whatever timestamp happens to be there, probably stale or missing, and waitUntilIdle just carries on. That is the first thing to fix. The constructor should record whether the load wait succeeded. waitUntilIdle should return its result. Each benchmark should call SkipWithError with a specific message and break out of the loop when a wait fails, so a broken run shows why it broke instead of showing numbers.

The bigger gap is the user's path. The offscreen press leaves out X input delivery, the keychain token store, the program's own event loop with its polling, and the flush of the frame to the display. I want BM_UserPress to drive a separate process. The same binary gets two extra modes, handled in main before the offscreen platform is forced. "--service port" runs harness::serveShow under a QCoreApplication. "--program ... id" runs the director's program through harness::runProgram. Both have to be checked before the qputenv of QT_QPA_PLATFORM, because the program must run on the real X display. Detecting the modes needs strcmp, and reading the service's number needs atoi.

I could script the clicks entirely from the benchmark side with hard-coded coordinates, but the row geometry depends on layout and scrolling. So the program itself answers "press" lines. It takes the next of the first six items and scrolls it into view. After a short delay, so the scrolled rows are painted where they now sit, it looks up the live cell through visualRect and FlowItemDelegate::partRect for the liveButton part, and hands the button center to program.timeClick. The paint predicate is the same idea as in BM_PressToPaint: the table viewport is painted while liveItem() matches the expected id. When that is done it waits until busyItemID is clear and Program::quiet() holds, then says "idle", so the next press starts from rest. After opening, the program says "opened" once a second has passed, giving the first polls a chance to settle.

On the benchmark side, harness::UserPath takes the project size of 500 and starts the service and program. openedProgram waits for "opened". The loop sends "press" and lets path.timeClick pair the click timing with the service's receipt of a PATCH. It breaks when that fails, presumably after reporting the error itself. reportClicks publishes the counters: input, painted, flushed, worst and toRequest. If the path is not usable, for example when no X display is present, the benchmark returns early. Those helpers need to exist in BenchSupport.h, and their skip behaviour still needs a look.

Edge cases. Cycling through six rows keeps each press on an item that is not already live. The row is looked up again by id after scrolling, in case the model order shifted. The lambdas capture the page and table pointers, which stay valid for the program's life. A press that never paints must surface through timeClick rather than hang. The header comment gets a line for BM_UserPress. The other bench's service process also changes, now announcing "ready", and its client reads its token through harness::tokenStore, from the keychain under run-with-keyring.sh and from memory otherwise, which keeps the process protocol consistent.

What a run should pin down: the existing benchmarks skip with their messages when the service is stalled instead of timing garbage. BM_UserPress completes 30 iterations under Xvfb and run-with-keyring.sh. Each iteration's time is at least its toRequest_ms and its painted_ms, and the keychain counter stays reported for the in-process cases.